The random fill's generator calls its running value a "seed" everywhere: the member, the accessor, the parameter of randomize and of fillRandom. So the value that advances on every draw reads like a fixed input. Rename so the evolving value reads as state and the starting value (the time in seconds) reads as a start. Behaviour and output bytes must not change.

FillRandom keeps one uint32_t that next() overwrites with state * 22695477 + 1, returning bits 16 to 30. randomize() loads it and draws one value that is thrown away. Calling that member seed_, exposing it through seed(), and naming fillRandom's argument seed blurs two things. One is the value the caller passes in, the current second. The other is the running generator state, which is a seed only before the first draw. I want the header to say this directly. The member becomes state_ and the accessor state(). The randomize parameter is named for what it is, a start time, and the comment says so. fillRandom's parameter becomes startState. I am not changing the arithmetic, the masks, or the discarded first draw, because fills within the same second must keep giving the same bytes.

The matching definition of fillRandom needs the same parameter rename. The FillRandom unit test should also stop calling its instance "seeded" so the wording stays consistent. I will also tidy nearby test helpers that say "seed" for their mt19937 inputs, and probably the memfd name, so a search for "seed" stops turning up false hits. Callers of seed() need a look; any that exist must move to state(). The existing sequence test still holds: after randomize(12345), next() gives 24996.